Our MQTT client speaks only MQTT 3.1.1. That causes three problems. First, the broker cannot tell us when it rejects a QoS 1 message, so any acknowledgement is counted as delivered. Second, a message bigger than the broker accepts just fails, with nothing to say why, and it fails again on every try. Third, any accepted CONNACK resets the reconnect backoff, so a broker that accepts and then drops us at once gets hammered. I want MQTT 5 used where the broker supports it, with 3.1.1 brokers still working. Refusals and oversize messages should be reported, and only connections that stay up should reset the backoff.

The client creates its mosquitto handle with the default protocol version and uses the plain connect, disconnect and publish callbacks. OnPublish erases the message id from unacknowledged_ and pushes it to delivered_, whatever the broker meant by the acknowledgement. Publish returns an optional message id, so "not connected", "id clash" and "too big" all come back as the same nullopt. On a zero connackCode_, Tick sets failures_ back to zero. A broker that accepts the CONNACK and then closes the socket right away therefore always gets the shortest delay.

I will set MOSQ_OPT_PROTOCOL_VERSION from a protocol_ member that starts at MQTT_PROTOCOL_V5, and switch to the v5 callbacks. Those callbacks carry the reason code and properties. OnPublish can then tell a PUBACK reason of 0x80 or above, which MQTT 5 defines as failure, from success. Refused ids go into a refused_ list of (id, reason) pairs. Dispatch reports each one through a new listener method, Refused, as the mosquitto_reason_string text followed by the numeric code in parentheses. QoS 0 publishes never enter unacknowledged_, so the early return covers them. That is also the reason I check idsWrapped_ and a failed erase first.

Falling back needs care. A 3.1.1-only broker may answer a v5 CONNECT with the MQTT 5 code MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION, or with its own CONNACK_REFUSED_PROTOCOL_VERSION, so I accept either. I compute the reason text before I change protocol_, so the refusal reads with the string table of the version that was actually tried. I then set protocol_ to MQTT_PROTOCOL_V311 and let the normal Lost path schedule the next attempt. That attempt uses the new handle, which MakeHandle builds with the stored version. The switch lasts for the lifetime of the Client. I prefer this over probing on every attempt, because the broker's version does not change between reconnects.

When a publish is larger than the broker's maximum packet, mosquitto returns MOSQ_ERR_OVERSIZE_PACKET. The MQTT 5 CONNACK carries that limit, and sending past it would have the broker end the connection over and over. Publish will therefore return a small Publication struct holding a MessageId and a TooLarge flag, so the caller can say so once per topic instead of retrying. I also read MQTT_PROP_MAXIMUM_PACKET_SIZE into maximumPacket_ in OnConnect and reset it to zero on each attempt. Whether anything reads it beyond that still needs a look.

For the backoff, Tick records connectedAtMs_ instead of clearing failures_. Lost clears failures_ only if the state was Connected and the connection lasted at least GoodConnectionMs (30000 ms), and it does so before the usual increment. A good connection therefore leads to the first delay, while a short one counts as one more failure. Lost must also clear refused_ alongside delivered_, so no stale refusal is reported after a reconnect.

The header needs the Publication type, the v5 callback signatures, the new members and the Refused method on ClientListener. Every listener has to implement Refused, and every caller of Publish has to be updated. The gateway will probably track tooLargeTopics_ and which refused events it has already reported. Tests should pin down these cases. A v5 refusal with either protocol-version code leads to a 3.1.1 handle on the next attempt. A PUBACK with reason 0x80 or above reaches Refused and not Delivered. An oversize publish sets TooLarge. A connection lost after 29999 ms still grows the delay, while one lost at exactly 30000 ms restarts it.